The JPEG inspection functions report problems through a status-plus-message result that every caller has to unpack. Callers, including the converter, end up turning that result into a thrown error by hand. We want inspection to report refusals the same way the rest of the conversion path does. The header-only check still has to tell "not enough bytes yet" apart from a real problem, and the kind of problem must still be distinguishable.

Right now InspectJpegHeader and InspectJpeg return an InspectResult holding an InspectStatus, a message string and the JpegInfo. Inside the implementation every check goes through Fail(), and every helper such as ParseSof has to return that result so it can be passed back up. The converter then wraps it in ThrowInspect, which drops the status and throws a plain Failure carrying only the message. So the error category gets lost at the exact spot where someone might need it. I will make the inspectors throw JpegFailure, which carries a JpegProblem and the reason. That lets the helpers become void, with a [[noreturn]] Refuse, and the converter can let the exception pass through. I also need JpegFailure for other checks, such as the coefficient-range check on transcoded output, which reports Damaged.

The one status other than Ok that is not a failure is NeedMoreData. It means a prefix ended before the first SOS, which is normal when reading incrementally. So InspectJpegHeader returns std::optional<JpegInfo> and returns nothing in that case instead of throwing. InspectJpeg returns JpegInfo directly. The header no longer needs <string> but now needs <optional>. The implementation has to include Failure.h and <string> itself. The tests need rewriting: good input must not throw, and the header prefix must have a value. The bad-input rows should check the thrown JpegProblem (NotJpeg, Truncated, and so on) rather than a status code.